The scene renderer feeds every object's transform, normal matrix and material to the shaders as per-instance vertex attributes. To do that it packs a record per cube, cone, wire box, mesh and text into an instance buffer that is streamed each frame. Keeping that record layout, the attribute locations and the draw offsets in sync is fragile, and it ties the renderer to instanced attribute support. I want each draw to carry its own transform and material state instead, with no per-frame instance stream. Lighting, the unlit path and texture alpha should look exactly as they do today.

Today the vertex shader reads `a_model` at location 3 and `a_normal_matrix` at location 7. It reads the four material colours at locations 10 through 13 and `a_shading` at 14. It forwards the colours and shading as flat varyings. The fragment shader builds the Phong colour from `v_emissive + v_ambient`, adds diffuse and specular terms from the light, and uses `v_shading.x` as the exponent and `v_shading.y > 0.5` as the lit/unlit switch. On the renderer side, all objects are flattened into one vector of `InstanceRecord`s that shares a running `first` offset across the cube, cone, wire, mesh and text draws.

The root of the trouble is that the per-object data lives in a buffer whose layout both sides must agree on. The attribute slots have to be laid out by hand, and a mat4 and a mat3 each take several of them. Because the shared offset threads through every draw call, adding a new kind of object means touching the record, the shader locations and the offset bookkeeping together.

I move everything per-object into uniforms: `u_model`, `u_normal_matrix`, `u_base`, `u_diffuse`, `u_specular`, `u_shininess` and `u_lit`. The vertex inputs shrink to position, normal and texcoord. I could have kept instancing and only tidied the record, but the renderer is already moving toward per-key batches with their own uploaded geometry. Setting uniforms per draw fits that better and drops the instance buffer entirely. Emissive and ambient are only ever summed in the lit path, so I fold them into a single `u_base`.

The catch is the unlit path. It used to output emissive alone, while the lit path started from emissive plus ambient. Now both start from `u_base`. The C++ side therefore has to set `u_base` to emissive plus ambient when lit and to emissive alone when unlit, or unlit objects change colour. The shininess clamp to at least 1.0, the early return without a light, the alpha discard below 0.02 and the final clamp to 1.0 all stay as they are. On the renderer side, the model matrix passes through `matrixOf`, which transposes the stored data, so the orientation of `ModelMatrix` needs checking against what Qt expects. The normal matrix must still be derived per object. The mesh and text drawing code, and anything that builds `InstanceRecord`, needs a look too.

Tests should check the following:
- Both shaders compile and link.
- Every new uniform resolves to a valid location.
- A lit object with no light shows exactly its base colour.
- An unlit object shows its emissive colour unchanged from before.
- A translated or scaled object lands and shades the same as it did under the instanced path.